The hostile-scripts CLI test never checks what happens when the data directory's disk is full. A `--yes rtc 8` write there should fail with status 2 and report "No space left on device". The field must stay unchanged, because no backup can be kept.

The test HostileScriptsNeverWriteTheWrongThingOrKeepAHalfBackup already drives Zenda through broken environments. Its last case makes the data path not a directory, then checks status 2, the error text, and that Field(11) still reads "03". A full disk is missing from that list. It is the most likely real-world way for the backup step to fail partway, and it is exactly the case the test name promises to cover: no half backup, no write. I want that rule pinned down.

To get a genuinely full filesystem I mount a 64k tmpfs under the bench directory and fill it completely. Mounting needs privileges, so I run it through std::system and skip the block when it fails, since plenty of CI users can't mount. Inside the block I copy the bench, point its data at the tiny mount, and run "--yes rtc 8". I expect status 2, ENOSPC's message in stderr, and Field(11) still "03". Then I unmount and assert that the unmount succeeds.